HNSW search spends much of its time stalled on memory while expanding a node's neighbours: each neighbour's visited mark, node and vector are fetched one after another, so the cache misses never overlap. Neighbour expansion should go faster on large graphs, and search results must stay exactly the same, including around empty or unusable slots.

Today gather_neighbours walks the node's links for the layer one at a time. For each id it calls hnsw_usable, which probably checks the bounds and the node and vector pointers. It then does visited_test_and_set and records the id and nb->vector for index_distance_batch. Each step depends on a pointer load from the step before, so every neighbour pays its misses in sequence. I want to split the loop into two passes. The first checks the id against h->capacity, tests and sets the visited mark, reads h->nodes[id], prefetches the node, and stages the fresh ids in s->batch_ids. The second reads each node's vector, drops null ones, prefetches the vector and vector + 16, and compacts the ids and vectors in place. Compacting in place works because n never passes i. I could prefetch inside the single loop instead, but then the vector pointer still waits on the node load, so the misses still would not overlap.

The order of the checks changes: an id is now marked visited before the slot is known to hold a node. An empty slot stays empty during a search, so marking it loses nothing. A node with a null vector also gets marked now, which I need to confirm cannot change which candidates later steps see. The test should pin down that HNSW search results on the same data match the old loop, including graphs with empty or removed slots.